Deleting a message always asks the same fixed question, "是否删除所选消息?", no matter where the delete comes from. The navigation tree and the message editor need to ask the user different things before deleting. Callers should be able to supply their own confirmation text. Without it, the existing question stays. The tree's current behaviour and wording must not change.

Right now ProjectStore::deleteMessage takes the id, the Prompt and an optional currentKept out-pointer. It always calls prompt.question with tr("是否删除所选消息?"). ProjectSession::deleteMessage only forwards the id and the prompt, so nothing can change the wording. The editor is getting its own delete path while a message is being edited, and there the question should read differently. I'll add a QString question parameter that defaults to empty and fall back to the current text when it is empty, so existing callers keep their wording. I considered a separate editor-only delete method, but that would duplicate the transaction and reselection logic, and a defaulted argument keeps a single code path.

I'm putting question before currentKept because the session passes a question but never a pointer. That position forces every call that passes &kept to insert an explicit QString(), so the store tests for deleting messages need updating. Those tests should confirm that an empty question still produces the original prompt text, that cancellation still leaves the row in SendSMS_Content, and that the kept/current-message outcomes don't change.